When the card is pulled out while a modal window is open, for example during a "Conserve Card Memory" Voxa rip started through the modal-dialog manager, the document deliberately stays connected until the window closes. If the card comes back and its folder looks like the same card, because a card put back may get its old mount id, the running rip, import, export or deletion goes on writing to it. From the moment the removal is noticed, nothing more should be written. The run should stop at its next file or song and report "The unit not found." exactly once.

Today a run guards its writes with CCardRun::IsCardThere. That check needs only two things: the document is connected, and the volume's connection equals the one the run began with. A removal noticed under a modal window does not reset the document; only CARD_GONE does that, and it comes when the window closes. So the document stays connected throughout. If the card's folder reappears under what looks like the same connection, the check cannot see that anything happened. The encoder then writes the rest of the track, and every later track, onto the card.

The fix is to record the removal on the volume at the moment it is noticed. CDocX::OnModelEvent should handle CARD_REMOVED_IN_MODAL by telling the volume it was removed, and IsCardThere should also require that the volume was not removed. I am keeping the connected state as it is rather than calling Reset at once. The window-open rule exists so that the modal UI keeps a consistent document until it closes, and the existing tests expect IsConnected to stay true until then. The flag belongs on the volume, so CARD_GONE's Reset should clear it. I probably need to confirm that the reset gives a fresh volume state. Otherwise a card found again after the window closes would still count as removed.

One edge case follows from that. The existing ripping test removes the card while the dialog is open and later expects a new rip to proceed against a different folder. Now that the removal mark lasts until the window closes, that test has to act out the close. It sends CARD_GONE and then reconnects, so the second half runs on a fresh connection instead of an old mark. An export whose last file was done before the notice has nothing left to stop, so it finishes without a message. A deletion can be cut while its protect question is open.

A new ripping test goes through CModalManager. Its factory drives the dialog: it opens it, selects both tracks, and presses OK. A hook routes CARD_GONE for the card's drive partway into the first track's encoding. It should pin down several results. ShowRippingDialog returns ANSWER_REMOVED. The only message is "The unit not found.". The document is disconnected afterwards. No audio files reach the card, there is a single SetMessage, no work files are left, and nothing is reloaded. A companion card-removal test checks every progress call of an import and an export, and the deletion's question. In each case the card image is unchanged after the notice.